When a day is picked in a date editor's calendar popup and the short date format uses a two-digit year, the text written into the editor can read back as a different century. For example, choosing March 2, 1920 shows "3/2/20", and validating that text turns it into 2020. Picking a day from the calendar should keep that exact day after the text is validated.

Today ApplyCalendarValue returns early when GetDate() already equals the chosen value and that value is not NullDate. Otherwise it calls SetEditValueAsUser and SelectAll. The inner edit then shows whatever the normal display formatting gives, which for "M/d/yy" is a two-digit year. ValidateEditing parses the text through TextToDate, and that probably applies a century window, so 1920 becomes 2020. The fix is to work out the display text up front with PrepareDisplayValue, or the empty text for NullDate. Then I read it back with TextToDate, and if it parses to nothing or to a different day, I rebuild it with DateValueToText using the full year, keeping the time part when ShowsTimePart says so. I only do this for ikStandard, because I think other input kinds don't validate by reparsing the plain text. I would rather not change the display format in general, since a short year is fine when it reads back correctly.

The early return also has to compare the current inner text with the computed text, not just the dates. Otherwise re-selecting the same day would leave a two-digit text that reads back wrong. After the edit value is set, and only while the control is still alive, I write the text with DisplayValueToInnerEdit. The test sets "M/d/yy" and starts on 1920-03-01. It checks that "3/2/20" parses to 2020, then moves right, presses Enter, and checks the date is 1920-03-02 both before and after ValidateEditing.